The spoken command treats its text inconsistently. Giving the text through --text after the command is rejected as "--text is given twice" even when the command was given no text. Giving --text before the command and then text to the command drops the first text without a word. Either order should work whenever the text is given once, and giving it twice should fail in both orders.

When parse meets the spoken command, it takes the text from an inline value or from the next argument that does not start with "--", and writes it into m_text. It never checks whether an earlier --text already filled m_text, so that value is silently overwritten. The --text branch, for its part, fails when command is already Command::Spoken, whether or not the spoken command actually carried any text. So a bare spoken command followed by --text is refused, while the reverse order loses data.

I'll make one rule the source of truth: m_text being set. In the spoken branch I gather the candidate text into a std::optional first, then fail with the same "--text is given twice" message if both it and m_text are present, and assign only otherwise. The --text branch then needs only the m_text check and can drop the command test. Tests should cover: the spoken command alone with text, with an inline value, bare followed by --text, --text before a bare spoken command, and both orders with text given twice, each of which should fail.